The byte-order tests carry checks that add little. A round-trip assertion repeats what the table of swapped values already pins, and a separate test checks how one file code is laid out as big-endian bytes. We want a leaner suite that still guards the swap itself.

For every row, the SwapBytes32 test compares the single swap against the expected swapped_bits. It then also asserts that swapping twice gives the value back. When each table row already fixes the exact result of one swap, the round trip says little more, so I drop it and keep the row comparison under SCOPED_TRACE. The PutBigEndian32 test writes 9994 into four bytes and checks 00 00 27 0A. This matches how other test files are being trimmed and merged. Before I delete it, I still need to confirm that something else covers how PutBigEndian32 lays out bytes, probably the tests that write or read a whole file header.

After this, the file keeps one test. It pins SwapBytes32 byte by byte across the table, including the static_cast to uint32_t in the comparison. If no other test exercises PutBigEndian32, I should keep a check for it somewhere rather than lose it.